After a dial is transformed into an equivalent vertical wall, a run can draw that wall in the wrong hemisphere. The boxes store the latitude to five decimals, so a wall within 5e-6 degrees of the equator reads back with the wrong side. As long as the boxes still hold what the transformation wrote, a run should use the hemisphere the transformation actually computed.

Today HemisphereStep takes the hemisphere straight from TypedLatitude, which reads the typed latitude, with north at 0. After a transformation, the boxes hold the equivalent wall rounded to five decimals. For a wall within 5e-6 degrees of the equator that rounding hides the side it really lies on, so SegnoEmisfero can end up wrong. The exact result is already kept in TrasformazioneEsatta, which carries a hemisphere. So I'll declare HemisphereOfBoxes here. It returns that hemisphere only while QuadranteTrasformato is set, TrasformazioneEsatta exists, and the boxes still match TrasformazioneScritta. Otherwise it falls back to DialLatitudeOf(typed).

The box comparison EndTransformedStateOnNewDial already does moves into a shared helper, so both places judge "still transformed" the same way. HemisphereStep then replaces only the hemisphere and keeps the typed value. Tests should cover an equatorial transformed wall and edited boxes, which must fall back to the typed latitude. Latitude 0 typed directly should stay north, so zodiac signs whose sun lies in the wall plane are skipped and are never placed at infinity.